The picture loader still writes into the global app-state struct. Each pane's load marker and success flag live in parallel arrays there, apart from the picture they describe. A missing file also makes the loader overwrite columns of the shared file list. So the loader can't be used or tested without the whole app state, and views keep their own copy of pane content that nobody else can see. I want the document to own each pane's content, including the outcome of its last load. The loader should only turn a decode result into that content, so views and tests read one source of truth.

Right now ApplyPictureLoad takes the AppState, a pane number, the list index, the read result and a PaneContent. It clears the content, then on success stores the picture, info and information text and sets state.loadMarker[pane] to 0 and loadSucceeded to true. On failure it sets the marker to the failing index and the flag to false. For a NotFound error it also marks missingFile, writes the "ファイルがありません" text into column 0 of the side's FileList and empties columns 1 to 3. LoadPicture wraps this by checking the pane and index bounds and calling ReadPicture on the list's full path. The result is that the load outcome, the picture and the list text are spread across three owners.

I'm moving loadMarker and loadSucceeded into PaneContent itself, with defaults of 1 and false. ApplyPictureLoad then needs only the content, the index and the read result. Resetting the content to a fresh PaneContent gives loadSucceeded = false for free on the failure paths. Every path sets the marker explicitly, so the reset to 1 never leaks out. The edge case the comment already names still holds: a failure at entry 0 leaves the marker at 0, and only the flag tells it apart from success. The list-column rewrite and the bounds-checked LoadPicture don't belong in a pure converter. They move to the document, which owns both the lists and the panes, probably as its loadPicture. That's also where the paneChanged notification the views listen to can be emitted. With AppState gone from this file, its include goes too.

Tests should build a document instead of an AppState and check the marker and flag through the pane content. A success should set the marker to 0 and the flag true while leaving other panes untouched. Undecodable at entry 0 should keep marker 0 with the flag false and drop the previous picture. A missing file should still mark the list entry, now through the document.